The web search tests live in the qm namespace and reach their helpers, FakeServerProcess, split_request and unused_loopback_port, through a nested namespace named `testing`. That name collides with googletest's own `testing` namespace, which makes lookups ambiguous and confusing. Test code and test helpers should sit under a project-owned test namespace that doesn't shadow the framework's.

Right now this file opens `namespace qm` with an anonymous namespace inside it. It pulls in `testing::FakeServerProcess` and `testing::split_request` with using-declarations and calls `testing::unused_loopback_port()` in two tests. Inside qm, an unqualified `testing` resolves to `qm::testing`, so googletest's `::testing` is hidden in this scope. That's fragile. Any gtest matcher or helper written as `testing::Something` would look up the wrong namespace. The helper header under tests/tools probably moves to a differently named namespace as part of the same rename, and this file has to follow it.

I'll wrap the whole file in `qm::test`, matching the helpers' new home, and change the closing comment to match. Because the file is now inside `qm::test`, the using-declarations could be dropped and the two port calls could go unqualified. I'll still write `test::` explicitly to keep it clear where each helper comes from. `TEST_F` and `WebSearchTest` work fine inside the new namespace. The other test files that use the old `testing::` helpers need the same update. The tests themselves stay the same, and a clean build plus passing runs is enough to check the rename.